In the field list window, "Delete Selected Field" removes the selected field and all of its values in every record the moment it is pressed. There is no question, so one mis-click destroys data. The button should first ask whether to delete, naming the field and how many records hold a value in it, with No as the default. The Delete key should do the same thing, question included. After a delete, the selection should land on the row that took the deleted one's place, or on the new last row, instead of being lost.

Today Check3_Click takes the selected row and its caption and goes straight into deleteWithProgress. That shows a progress dialog and drops the column from the record table and the definition from FieldControl. Nothing stands between the press and the loss of data. The existing tests even say so with "no question asked", and they press Check3 directly. Afterwards listFields rebuilds the list, and nothing restores a selection.

I want a Yes/No question before the delete, defaulting to No. It should name the field and the number of records that hold a value in it, meaning neither Null nor empty text, for example "Delete the field "Notes" and its values in 2 records?". The count is a read of the whole record table, so on a large file it can take a while. I'll pull the progress-dialog setup out of deleteWithProgress into a small generic wrapper and run both the count and the delete through it. That way both are watched and can be cancelled. The label text moves into its own helper. A field whose column has already gone, or an empty caption, gives no count, so the question has to cope with that case too. The Delete key becomes a QShortcut that presses Check3 only when it is enabled, so it goes through the same path. After listFields I select qMin(row, rowCount()-1).

The tests in this file need a different way of answering boxes. The shared answeringBoxes helper clicks OK, or closes the box when it has no OK button. A question has no OK, so closing it would probably count as No. I'm extending answeringBoxes and pressAndAnswer to take an answer button. Here, though, I also want a local pressDelete that answers the first "Question" box with Yes. Every later box, such as the trigger's error or the note on a definition-only delete, is recorded and dismissed with OK, just as before. Answering every box with Yes through answeringBoxes would record the question itself as a box seen, even when no other box follows. That is why pressDelete special-cases only the first question. deleteRow switches to pressDelete. So do the plain delete tests, the trigger-error test and the unsaved-changes test that presses Check3 to mark fields changed. The road test in the other file answers with Yes through pressAndAnswer.

The cancel-during-delete test waits for any visible QProgressDialog. With a count before the question, it could catch the count's dialog instead. I'll restrict it to a label that starts with "Deleting". Then the captured label is still "Deleting the field "B"...".

New tests should cover several things. The first is a data-driven one: answering No keeps the column and leaves gFieldsChanged false, answering Yes removes it, and the Delete key with Yes removes it too. Its records are "x", Null, "" and "y", so only two count as filled, and the question text must say 2. A second test checks that the default button is No, that the buttons are exactly Yes and No, and that a table with no records reads 0. A third checks the selection after deleting the first, middle and last of three rows: rows 0, 1 and 1 respectively.

The "DeleteRightAfterOpening" test now uses pressDelete, so it still checks that the first field is taken when nothing was chosen, with the question answered Yes.